The note history window paints its note list's ground colour with its own hard-coded value, while other note dialogs take it from the shared note-dialog styling. The history list should get the same shared styling, so the colour is defined once and the lists cannot drift apart.

In TfrmNoteHis the alvNotes list is a TReportView, and its constructor calls SetBackColor on it directly with 0xF0, 0xFB, 0xFF. NoteDialogs::StyleNoteList already sets that same colour, but it only takes a TReportListView. That is probably why the history form repeats the literal instead of calling the shared helper. So the value exists in two places, and anyone changing the note-list colour has to remember both.

I am adding a StyleNoteList overload for TReportView next to the TReportListView one, with a forward declaration in the header and an include of UReportView.h in the implementation. I am also moving the colour into one file-local constant that both overloads use. I prefer an overload to a common base or a template because both classes expose SetBackColor, and I do not know if they share a base that declares it. That still needs a look before anyone merges them. Then the constructor calls NoteDialogs::StyleNoteList(alvNotes). The colour, geometry and sort setup stay as they are. A test should check that the history list's background colour still equals the other note lists' colour.